Several files carry their own private copies of small ASCII helpers: lowercasing, case-insensitive comparison and hex-digit decoding. The copies drift in small ways. The number-format code should use one shared, tested set of these helpers, and its behaviour should stay the same.

The number-format code defines its own `LowerAscii` for `char16_t`. It also hand-rolls `StartsWithNoCase`: it checks `text.size() - at < word.size()`, then lowers each character of `text` and compares it with `word[i]` as given. Only the text side is folded, so the function quietly assumes `word` is already lowercase. The xlsx code has a separate `EqualsIgnoringCase` for `std::string_view`, and the hex helpers are duplicated twice. I want all of these to go to one util header, and every file moves over together.

Here I pull in `util::LowerAscii` with a using-declaration, which keeps `IsCurrencySign` and the other callers untouched. `StartsWithNoCase` becomes a comparison of `text.substr(at, word.size())` with `word`. Because `substr` clamps the length, a short remainder simply fails to match.

Two differences still need a look. First, if `at` is past the end, `substr` throws, where the old subtraction wrapped around. Second, the shared comparison probably folds both sides, which only matters if some `word` has uppercase letters. I also need to confirm the util helpers accept `char16_t` and `std::u16string_view`.

Tests should cover:
- mixed-case text matching;
- a word longer than the remaining text;
- `at` equal to the text size.